The journal writes each received part of a long (concatenated) SMS as its own line, but nothing on those lines says which parts belong together. A reader can't join the parts back into one message, especially when they are stored out of order or when another sender's message sits between them. Each part's line should name the message's concatenation reference in its meaning column, next to which part it is, for example "long message, reference 237". A plain single message's meaning should stay empty.

Each message read from the modem's inbox with the NEW filter is journaled as a "received" line. A long message's parts are probably already split and given a parts column like "2/2". As far as I can tell, though, the meaning column says nothing about the user-data header's concatenation reference. Two long messages from the same sender, or parts stored in reverse order, can't be told apart or joined from the journal alone. The reference is already in the header, so the writer only has to put it into the meaning column.

I want the wording in one place, so I'm adding a shared prefix in the line-format header, "long message, reference ", with the number after it in decimal. When the body is not text, the meaning already says what the body is. For that case the reference comes after that text and "; ", so neither piece of information is lost. I'm not adding a separate column. That would change the line layout every reader depends on, and the meaning column exists for notes like this. While I'm in the writer, the not-journaled note's result text should come from the shared English result-text table instead of a literal.

The test stores the demo inbox's long message with reference 0xED, second part first. It then stores an ordinary message and writes NEW. The test pins three received lines in storage order: "2/2" then "1/2", both with meaning "long message, reference 237", and an empty meaning for the plain message. That covers out-of-order parts, decimal formatting and the plain case.